The library sources are being split into a core part and a GUI part, and the tests need to follow. The unit tests for locale date handling, CSV import, the record editor and the licence window still include headers by their old paths, such as "platform/Errors.h" and "records/LicenceLine.h", so they will no longer build once the headers live under their new prefixes. The tests should build and run against the new layout with exactly the same test data and checks. They should also match the project's formatting style, so that a formatting check over the test sources passes.

Right now the locale format test includes "platform/Errors.h" and "platform/LocaleFormat.h". The sibling tests include "records/CsvImport.h", "records/RecordEditor.h", "app/LicenceWindow.h" and "lists/LicenceListWindow.h" in the same way. All of these paths are resolved from a single include root. Once the non-GUI code sits under core and the windows under gui, none of those paths resolve any more. The fix is to spell each include with its new prefix: "core/platform/...", "core/records/...", "gui/app/...", "gui/lists/...". The test helpers under "support/" do not move, so their includes stay as they are.

I could instead add each old subfolder to the test target's include directories and leave the includes untouched. I prefer the prefixed form. It keeps one include root, and it says at every include whether a test depends on the GUI layer, which matters now that the two are meant to be separate. It also avoids two same-named headers in different trees shadowing each other. I still need to check the build files to make sure the test target's include root points at the directory above core and gui.

Once the include lines change, include order becomes part of the same step. In the window test, "core/records/LicenceLine.h" now sorts ahead of the two gui headers. The Qt includes there are also out of alphabetical order, with QTableView after QTimer. I sort both groups so the formatter leaves the files alone afterwards.

Since I'm touching every test file anyway, I run the project formatter over them, and it rewrites most of the data tables. Its main habit is to break chains of adjacent string literals so each sits on its own continuation line, aligned under the first `<<`. In the locale test this splits the "dd.MM.yyyy" << "01.02.2027" pairs, and in the readsTypedDatesAsMeant rows it moves the typed string onto the next line. A few rows that had been wrapped by hand, such as the Bulgarian one, get rejoined or re-split to the column limit. Elsewhere, one-line function bodies like init() in the record editor test get expanded, and long lambda parameter lists get joined. I accept the formatter's output as it is rather than hand-tuning it, because the goal is that the check stays clean.

The risk in a sweep like this is changing data by accident. Every row must keep the same name, the same columns in the same order, and the same values. That includes the enum values and booleans at the end of the typed-date rows. It also includes the non-ASCII literals: the Bulgarian "г." and the Egyptian Arabic direction marks written as \u200F escapes. The formatter must not alter or re-encode them. Rows with empty strings, such as "empty" and "blank dates only", must keep their empty entries when split across lines. Since adjacent literals separated by `<<` are distinct operands, not concatenations, breaking lines between them cannot merge two values. Still, I read each rewritten row against the column declarations.

No new test is needed, because behaviour does not change. What matters is that the test targets compile against the new header paths and that every data-driven case still runs under its existing name with the same expectations. If a row count or name differed afterwards, that would show the formatting pass had changed data. The include check is simple: a stale old-style path should fail the build outright rather than pass quietly.